Users have no way to stop scans from reading the tags of FLAC, Ogg, M4A and other formats, or the MP3 tags the ID3 reader cannot read. They also cannot pick the interface language, Russian or English, over the system's. Both choices should persist, and users who never change them should keep stores that look exactly as they do today.

The options class holds the confirmations and SearchView, but nothing about reading other formats' tags or the interface language. I am adding two members with defaults that match today's behaviour. ReadExtraTags is true, so scans read the extra tags. Language is 0, meaning the system's language, with 1 for Russian and 2 for English. The language is read at start-up, so a change only applies at the next start. I note that in the comments rather than trying to switch it live.

The storage code next to SearchView has to change as well. Each value is written only when it differs from its default, so the registry key and the ini file of anyone who keeps the defaults stay exactly as they are. On load, a missing value means the default. A language outside 0..2 falls back to 0. SetDefaults probably needs a look so that it resets both members.

The tests should check four things:
- The exact ini text and the exact registry value names in both states.
- The round trip of each value through the ini file and the registry.
- That a stray language value loads as 0.
- That a stored language overrides the locale in both directions.